Linking fails with duplicate-definition errors for `CheckMoment` once the file that defines it is included from more than one source file. It should be usable from any number of translation units and link cleanly, without changing its behaviour.

`CheckMoment` is a non-inline function with external linkage, defined next to the `constexpr` table `kSureMonthDays`. It probably lives in a header. Every translation unit that includes it then emits its own external definition, and the linker rejects the duplicates. The table is not affected, because namespace-scope `constexpr` already implies internal linkage. Only the function needs fixing.

I'm marking it `inline`. That allows identical definitions in several units and still leaves one entity with one address. I could make it `static` or put it in an anonymous namespace, but every includer would then get its own private copy. Moving the body into a source file and leaving a declaration would also work, but it costs more churn for a small fast path that benefits from staying inlinable. Its logic is untouched: the plain range test and the fallback to the full check for 29 February and out-of-range values stay as they are. I should check whether other free functions in the same file have the same problem. A useful test is a build with two source files that both include the file and call `CheckMoment`, and that build must link.